The building selection screen can only open a local database file from the File menu. There is no way to point the program at a database on a PostgreSQL server from there, or to have that choice carry over to the next start. Users need a File menu entry that opens a server database (host, port, database, user and password) and makes it the database in use. Choosing a local file afterwards should again last for this run only.

Today frmBldgSelect wires cmdNext, cmdExit, mnuFileOpen, mnuFileExit and the Tools items. mnuFileOpen_Click sets the session's DatabasePath to the chosen file and reloads the BldgSelect screen. Nothing reaches a server. I am adding a separate server-database screen, registered as ScreenId::ServerDatabase, with its own fields, validation and password handling, and remembering the open server through app::rememberDatabase in the app folder. I could grow mnuFileOpen's file-choice flow to take a server address, but host, port, user and a password that must never be stored don't fit a file picker. So the new menu action only shows the new screen, and that screen reloads BldgSelect once the open succeeds.

The edge case that matters is mixing the two routes. If a server was remembered and the user later opens a file through mnuFileOpen, the next start would still go to the old server. So mnuFileOpen_Click clears the remembered choice with an empty string, and the file choice stays for this run only, as it did before. The new screen must also be registered in the program's screen list and in test setups, and it belongs in the layout tests. A test on a real server should check three things. A wrong or empty password leaves DatabasePath unchanged and the message never shows the password. A good open becomes the session path and the remembered one. The password is written nowhere.